Reading a command file loads the whole file into memory, however large it is. A huge file, such as megabytes of blank lines, could exhaust memory. Instead it should be refused as malformed, because no real command file comes anywhere near that size.

Right now readWholeFile opens the file in binary mode. It builds the string from a pair of istreambuf_iterators, so it reads to end of file with no cap at all. Whatever is on disk ends up in memory before any parsing can object. A real command file is small, since a run's log takes 1,000 lines. So a generous cap of 1 MiB (1u << 20) is far above legitimate use and stops runaway reads.

I'll read in fixed 16 KiB chunks and append each one. Once the accumulated size exceeds the cap, I stop and return result::Malformed rather than CommandFileMissing, because the file exists but isn't a command file. A file of exactly the cap is still accepted. The loop condition also takes the final partial read through gcount, so short tails aren't lost. The in.bad() check after the loop still reports read errors, and the iterator include can go. Checking the file size up front would be an alternative, but chunked reading also covers streams whose size can't be known in advance. Tests should show that both readCommandFileHeader and readCommandLines return Malformed for a file with a valid header followed by 2 MiB of newlines.